Pictures that act as buttons (a ClickableLabel with a tool tip) have no accessible name, so a screen reader announces them as unnamed. Such a picture should be named by its tool tip and follow the tool tip when it changes. A name that someone sets by hand must be kept, not overwritten by the tool tip.

Right now ClickableLabel only sets a hand cursor in its constructor and handles the mouse press and release. Nothing connects its tool tip to accessibleName(), so an icon used as a button has no spoken name. A screen reader may fall back on the tool tip as a description, but that is not a name. Setting the name once where each picture is built would miss later tool tip changes. So I override event() and react to QEvent::ToolTipChange. To tell a hand-given name from one I copied, I keep the last copied text in a member, nameFromToolTip. I only overwrite when the current name is empty or still equals that text. Then I pass the event on to QLabel::event.

The header needs the override and the member, and the source needs to include QEvent. The test should check two things. First, the name follows a first tool tip ("Hilfe") and then a changed one ("Icons and Buttons"). Second, a name set before the tool tip ("Über") survives setting the tool tip ("About").